The name-input dialog has no room for an optional hint line, such as a note that characters not allowed in file names cannot be used. It should show the hint beneath the prompt and grow taller to fit it. Entering the field from the keyboard should select all the existing text. Closing the window with the close box should count as cancel, not leave the earlier result in place.

The dialog dlgSubName takes its settings through public fields: xText holds the starting name, load() fills the widgets, and xCmd carries the result. The caller sets xSubPrompt for the hint text. The dialog probably needs a hint label, lblHint, that is shown and filled only when xSubPrompt is non-empty. When it is shown, the dialog's height has to grow rather than squeeze the layout. When xSubPrompt is empty, the label stays hidden and the dialog keeps its plain height.

For the close box, I would handle the close event and set xCmd to 2 (cancel) whatever value it held before. Any earlier value then no longer stands as the answer. On tab focus, txtName should select its whole text. Reacting to the focus reason keeps that behaviour for keyboard entry only, so a mouse click can still place the cursor. The test shows a plain dialog and a hinted one side by side. It checks that the hint is visible, that its text matches xSubPrompt, and that the hinted dialog is taller. It then tab-focuses txtName and expects the full text selected. Finally it sets xCmd to 1, closes the dialog, and expects xCmd to be 2 and the dialog hidden.